The list of sample scenes, and the rule that turns a scene's file name into a test parameter name, live privately in the framing test. Other UI tests need to run over every sample scene too. The frame tests also need a way to reach the controls window's pages, which have moved into the main frame.

Today the sample scene file names sit in an anonymous namespace inside the framing test. Its INSTANTIATE_TEST_SUITE_P carries an inline lambda that cuts the suffix at the first dot and turns hyphens into underscores. Any second suite that wants to run over the same scenes would have to copy both. I am moving the array into the shared UI test support header as an inline constant, so every test sees the same eight names. The naming rule becomes a plain function that takes the file name, so each suite's name generator can simply forward info.param to it. The rule stays exactly as it is: truncate at the first '.' and replace '-' with '_'. That keeps the framing test's existing test names stable.

The main frame now holds the controls pages in a CControlsPages struct and exposes them through Pages(), and its view accessor is renamed SceneView(). So CFrameTest gets a Pages() accessor that returns a const reference, and a forward declaration of the struct in the header, to keep MainFrame.h out of it. The tests that currently reach the pages through View() still need switching over. The framing test, after the move, should still name its cases solar_system, earth_and_moon and so on.